When a newer client version takes over, the quit reply sent to the running shell fails to end it if the open game page has registered a "leave site?" beforeunload handler. The page stays open and the old client keeps running. The handover should close the page anyway and end the client, without restarting the host.

Today the shell reacts to a control state update that carries a new clientPath and client version by asking the browsers to close and then ending the client. The existing ShellEnd tests cover the case with no browser. With a game page open, the close probably goes through the normal path, and that path lets the page's beforeunload handler veto it. So `running` never turns false and the browser count stays above zero. The close in this handover case needs to be forced, or the unload prompt has to be answered automatically. I lean toward forcing the close only for the quit reply, because user-initiated closes should probably keep honouring the page's prompt. Where that close is issued still needs a look.

The test starts a game on the private origin and uses SetBeforeUnload so the page asks to stay. It then sends the takeover state and waits up to 10000 ms for `running` to clear. It checks that no browsers remain open and that `restartHost` stays false, so a takeover is never treated as a relaunch.